FFmpeg-backed playback cannot tell a stream that ended cleanly from one that broke off or was cut short. Every read failure other than end-of-file is lumped together. A truncated local file is treated as complete. The network idle timeout is fixed at sixty seconds. Damaged media should end at its last good data with an error, and a dead connection should fail with a timed-out or connection-lost error. Callers should be able to set the idle timeout.

Today `FFmpegInput::open` sets `rw_timeout` to a literal 60 s whenever the source is a network one. `readPacket` maps `AVERROR_EOF` to the end and everything else to `failed`, with no code returned. Demuxers often turn a transport failure into EOF, so a broken connection looks like a normal end. The engine then has nothing to build a meaningful error from. I will pass an `idleTimeout` in seconds into `open` and convert it to microseconds for `rw_timeout`. `readPacket` will prefer `pb->error` when it is negative and hand the code back through an out parameter. One case needs care: an HTTP body sent without a size ends with EIO when the connection closes. When `avio_size` is negative, I treat EIO as the end. I also move the errno-range check into `ffmpegIsSystemError`, so the open path and the engine share it.

To decide whether the data is whole, I add `reachesStatedEnd`, which compares the time reached against the stated duration with a small tolerance, because trailing packets may carry no duration. I also add `probeStatedEnd`, which reads the last stretch and then seeks back to the start, so a local file can be checked without reading all of it. For the same reason, a packet that is cut short must not advance `reachedSeconds`. The engine and its constructor change along with this. Tests should cover:
- a truncated file ending with a damaged error
- a sizeless stream ending cleanly
- a stalled server timing out after the configured interval